With a rank-deficient system, the Cholesky least-norm solver can refuse a solution as lost to rounding when it is in fact accurate. This happens where the factor loses the order of its inverse. The check against the normal equations' own rounding rejects exactly the cases that the cofactor and null-vector refinement correct. Accurate answers should no longer be refused.

Right now rounding_verdict in AdjCholDec fills design_row using dense_rows over the nonzero index (nonzero_start_, nonzero_column_), along with design_row_base and rows. It sets normal_equations to kept_part, so that with a defect only the residual P' − N Q of the kept part is read. That check measures how the normal equations round the kept part's residual. But when the factor loses the order of its inverse, the cofactors are computed through A (refine_cofactors), and the null vectors are refined where the cofactors magnify them. After that repair the check only refuses results that have already been fixed. So I stop supplying design_row for this solver altogether and leave normal_equations at its default, without_defect. The other bounds stay: design, magnitude_transposed and the subset for a defect.

With kept_part gone, I remove it from the NormalEquations enum. The nonzero-index overload of dense_rows loses its only caller, so dense_rows goes back to its two-argument form. Any remaining users of kept_part or the four-argument dense_rows need a look. A test should pin down a deficient system whose factor loses its inverse's order: it must now pass, and a genuinely lost least norm must still be refused.